The demo site's world pages carry no session data, so nothing checks that the tool keeps session tokens and filled password fields out of pages it saves for a report. Every world page should carry them, as the game's own pages do.

Right now worldPage wraps each page's main content in the shared header, the main div and a footer, and nothing else. The real game embeds a session token in a hidden field on its pages. Because the demo pages lack anything like it, a test against the demo can never catch the tool writing such data into a page it keeps for a report. The right place to add it is the shared wrapper rather than each page builder. That way every world page gets it at once, including pages served through the new changed-markup path, since that path only rewrites the finished HTML.

I'll add a small keepalive form with two fields between the main div and the footer. One is a hidden input named token. The other is a password input named pin, with a value and the hidden attribute, so the form stays invisible. A test should load a world page through the tool, keep it for a report, and check that neither demo-session-token nor demo-pin appears in the kept file. The tool's own markers must still be found. Any existing test that compares whole page output probably needs a look.